The clock's drawing tests work out their expected positions with the same arithmetic the clock uses: the hand's end, the first tick and each hour label are all recomputed from cos and sin with pi taken as 3.14. The label text is also checked by calling the same number-formatting helper the program uses. If that formula or helper went wrong, the tests would go wrong with it and still pass. The expectations should be fixed, independently known values and texts, so a change in the drawing shows up as a failure that names the label at fault.

Right now `handEnd(double seconds)` builds its angle as 3.14/2 − 3.14/30·seconds and returns 1900·(cos, sin) of it. The tick check compares the first red PSet against 2000·(cos 1.57, sin 1.57). The label loop rebuilds each position from `ticks[10k]` plus an offset of 2000/q[k] along 3.14/2 − k·3.14/6, and it checks the printed text against `ui::Str(k) + ' '`. Every expected value runs through the same trigonometry, or the same helper, as the code under test. A mistake in the angle, the radius, the q table or the formatting of Str would be copied into the expectation, and the test would not see it.

I want the expectations to be plain numbers, worked out once with pi = 3.14 and written into the file. For the hand, that only matters at the seconds the tests actually stop at: 0, 1, 2, 5, 6, 9, 11, 22 and 59. So `handEnd` becomes a switch on an int over those cases. Any other value returns NaN in both coordinates. A NaN point should never compare near anything, so a new test that stops at an unlisted second fails at once instead of quietly getting a made-up value. Changing the parameter from double to int fits this, because the seconds are whole numbers anyway. I still need to check the callers to make sure none pass a fractional value.

Twelve o'clock is worth noting. Because pi is cut to 3.14, the hand at 0 seconds sits at about (1.513, 1899.9994) and not at (0, 1900). That offset is exactly the kind of detail a hand-written constant keeps and a "clean" expectation would lose, so I will comment it. The first tick is treated the same way: (1.5926534215, 1999.9993658637) is 2000·(cos, sin) of 1.57. Tick 30 stays at (2000, 0), and the 121-tick count and the circle checks stay as they are.

For the labels, I replace the q array and the live offset with a table of thirteen final points, one for each label from 0 to 12. The comment keeps the q pattern of 5, then 10 seven times, then 5 five times, so the source of the numbers can still be read. Label 3 lands exactly on (2200, 0), which makes a handy sanity anchor. The text check becomes `QStringLiteral(" %1 ").arg(k)`. That spells out the leading and trailing space directly, so the test no longer depends on how Str pads non-negative numbers.

For the position checks I use the sum of the absolute x and y differences against 1e-5, in place of `near`. The label point goes through `QVERIFY2` with k as the message, so a failure says which label moved. The PSet just before each Print is checked against the same point with the same tolerance. Its colour must still match `Pic1.foreColor()`. The stopwatch tests share the same `handEnd` and label pattern, so they should get the same treatment with their own q values. Their label 12 keeps the offset of label 11. The other test files that recompute expectations the same way probably want the same pass as well.

Afterwards, the tests should pin down three things. The hand's end at each second a test stops at must match the fixed point. The first tick must sit at the fixed point. Each of the thirteen labels must read " k " and sit at its fixed point, with a foreground-coloured point drawn just before it. If any of these drift, the failure should identify which one.